The progress bar's saved state is tested only for its value and a truncated record. Nothing checks that each float it saves, the colour and the progress, is refused when damaged in place and accepted at its bounds. Other saveable windows are getting the same coverage, and the progress bar needs it too.

Today the progress test file checks that a saved record carries the progress value and that a cut-short record is refused, leaving the fresh bar at 0.25. It does not look at each float one by one. The bar saves at least its colour and its progress. Someone should confirm whether it saves more. A single float that is out of range or not a number could still slip through on load, or reach drawing. The grids, 3D item, quad, emitter and dialog tests are all picking up the same shared SavedNumbers.h helper. I'll reuse it rather than hand-write per-field corruption for the bar, so the coverage stays uniform.

I'll build a bar with progress 0.625 and serialize it. A second bar from the same keys does the deserialize, and the frame is drawn with DrawFrame. I'll wrap these three steps in a saved_numbers::TRecord named "progress bar" and pass it to saved_numbers::Check under a LogCapture. The test should pin that the result is not empty, meaning the helper found and exercised the saved floats. Each damaged float should be refused, and each bound should load and draw cleanly.